The chart's read-out and its A/B markers each repeat the same setup for their own buffered drawing layer. Each creates the layer if it is missing, sets it to buffered mode and places itself on it. Each also clips to the plot's axis rect, applies the same antialiasing hint, and replots only its own layer while guarding against a chart that is being torn down. I want that shared behaviour in one place, so both overlays keep behaving as now and a later overlay can reuse it.

ChartReadout and ChartMarkers both derive directly from QCPLayerable. Each constructor adds a named layer if the plot lacks it and switches it to lmBuffered. The markers also place their layer below the read-out's layer when that exists, or at the top otherwise. Both override clipRect to return the axis rect and applyDefaultAntialiasingHint with aeOther. Both replot only their own layer after checking that layer() is not null, because a chart being destroyed has already removed its layers but may still send a final Leave. I will move all of this into a common base, ChartOverlay. Its constructor takes the plot, the layer name and an optional neighbour layer to go below. It offers a redraw() that does the guarded single-layer replot, so ChartReadout drops its private redraw and ChartMarkers::markersChanged calls redraw() instead of replotting itself.

The base must keep the same ordering rules: below the given layer if there is one, otherwise at the top, and no second layer if one of that name already exists. Both eventFilter overrides now forward to ChartOverlay::eventFilter, and the headers include the new header and drop the moved overrides. A test should pin down that the markers' layer sits below the read-out's, that both layers are buffered, and that redraw after the chart has lost its layers does nothing instead of crashing.